Loading a brain translates each connection key (two value keys joined by "_") into its new form. For every underscore in a key, the current code copies out both halves and looks each one up in the key map. A key with many underscores, or a very long one, makes this slow. This split rule is also written out again in the v2 rebuild validator, and the handling of repeated keys is copied in the JSON parser. I want load translation to give exactly the same output as now: same winning split, same key order, and later duplicates overwriting earlier ones. It should use the shared logic and not its own copy.

Today translateLoadedMap walks every '_' in an old key. At each one it builds two substrings and calls keys.find on each. A split counts only if both halves are known. Among the valid splits, the one whose first half has the smallest position in the LoadKeyMap wins. On equal rank the earlier split stays, because of the `rank >= bestRank` skip. The new key is best->second + "_" + bestRest->second. A separate positions map then makes a repeated new key overwrite the earlier entry in place instead of appending a second one. So each key costs allocation plus lookups per underscore, and the split logic is a copy of what the validator carries, while the duplicate logic is a copy of what the parser carries.

I'll build the splitter from the key map once per call. Each key is added with its index in the map as its rank, so a rank maps straight back to an iterator with keys.begin() + rank. forEachSplit hands me (first, rest) rank pairs. I keep a candidate only when no best exists yet or its first rank is strictly lower. This keeps the old tie rule, provided forEachSplit visits splits from left to right, which I still need to check in its code. Its loop also has to match the old search exactly, so a match is made only on whole halves of the key. Ties should not come up in practice, since different split points give different first halves.

For output I'll use the ObjectBuilder that the parser now uses. Its set overwrites an existing key in place and appends otherwise, which is what the positions map did. take() then gives the finished object. A non-object input still returns an empty object. The unused <limits> include goes away. I'll build the splitter before the loop rather than per key. The validator now uses the same splitter, so whatever counts as a connection key there and here stays the same.

Tests should cover a few cases. With keys "a", "a_b", "b_c" and "c", the key "a_b_c" splits two ways, and the split whose first half sits earlier in the map must win. Two old keys that map to the same new key must leave one entry, at the first position, holding the later value. Keys with no valid split must be dropped, and a non-object input must give an empty object. A very long key with many underscores should translate without a blow-up in time.